The per-block coefficient decoding loop in the slice decoder does more work than it needs to in its most common case. Many blocks end at the root "anything new?" bit, yet each one still pays to set up per-bucket state, including clearing whole arrays when the block's group is missing. On targets without a hardware population-count instruction, counting the set bits of a 16-bit mask also becomes an out-of-line library call inside the hot loop. Make this path cheaper on such targets. The decoded output must stay bit-for-bit identical.

Right now decodeBlock keeps two 16-entry arrays, `buckets` and `active`. If the block's group exists, it fills both from the group for the `nb` buckets of the band. If the group is missing, it memsets both to zero. Only after that does it decode the root bit, and many blocks stop there. So each of those blocks pays for the `buckets` setup, and for two memsets whenever the group is absent. Later on, the fresh-bucket loop calls `std::popcount` on the unknown-coefficient mask. Where the target has no popcount instruction, that is a library call made once per fresh bucket.

I plan to drop the `buckets` array completely and zero-initialise `active` where it is declared. The group branch then only needs to compute `active[i]` and `anyActive`, and the memset branch and the `<cstring>` include go away. Pointers get looked up again only where they are used. In the fresh loop I call `map->makeBucket(block, first + i)` unconditionally. That depends on makeBucket handing back an existing bucket instead of replacing it. I still need to confirm this, because the old code only called it when the cached pointer was null. In the refinement loop I read `group[(first & 15) + i]` directly. This is only reached when `anyActive` is non-zero, and that can only happen if `group` was non-null at the top. I hold `group` in a const local so that it stays in scope for that loop.

One subtle point is that makeBucket may allocate a bucket inside the group during the fresh loop. If the group was null at the start, `anyActive` is zero and we return before the refinement loop, so a stale null is never dereferenced. If the group existed, the group pointer itself probably doesn't change, but it's worth checking that makeBucket never reallocates a group. Any bucket that gets newly created has `active[i] == 0`, so the refinement loop doesn't touch it either way.

For the bit count I'll write a small inline SWAR routine that handles 16 bits. `unk` is `codable & ~active[i]` and `codable` is at most 0xFFFF, so the input always fits. The final mask of 0x1F is enough to hold 16, which is the full-mask case. I considered keeping `std::popcount` behind a target check. An inline routine is simpler and costs almost nothing on targets that do have the instruction.

Tests should confirm that decoded images are unchanged across slices. They should cover blocks whose group is missing, blocks that become active midway through, and Band0 as well as large bands. A direct check of the bit counter against `std::popcount` over all 65536 sixteen-bit values would pin down the edge cases 0 and 0xFFFF.